Elevation band building tracks each band's lowest and highest elevation with hand-written compare-and-assign branches, like several other running-extreme loops nearby. Express these in a shorter standard form so the intent is obvious, without changing any band bounds the host relies on.

BuildElevationBands walks the vectors, skips some, and for each counted one updates bands[band].high when the elevation is greater and bands[band].low when it is smaller. It then advances to the next band once perBand vectors have landed in it. The two branch pairs are pure running max/min updates. Writing them as std::max(bands[band].high, elevation) and std::min(bands[band].low, elevation) reads better and matches how LargestSpan is being tidied. That means the header now needs <algorithm> itself rather than relying on some other include to bring it in.

I have to make sure this is an exact rewrite. std::max(a, b) returns b only when a < b, which is the old elevation > high test. std::min(a, b) returns b only when b < a, which is the old elevation < low test. So ties keep the existing value. A NaN elevation leaves both bounds untouched, as before. A test should pin down per-band low and high with equal elevations and with a non-finite elevation mixed in.